The live server's autosave starts from inside the game rules. When the interval runs out in the middle of an action, such as a flood fill, the game calls back into the background saver, which forks there and snapshots a half-applied action. The game also holds server callbacks for autosaves and finished saves. I want the server's autosave to begin only once the current action is over, with the rules writing nothing themselves. A save that falls back to the event loop must still start the journal over from what it wrote.

Right now the BackgroundSaver constructor installs a lambda in game.autosave_runner, and the destructor clears it. Game::maybe_autosave calls that runner whenever the interval has passed, which can be deep inside open_square_handler. If the runner says false, maybe_autosave returns without moving last_autosave, so the next action tries again. When pipe2 or fork fails, start_save calls journal.abandon_snapshot and then game.save_game. The journal probably only learned the new content through the game's on_saved hook. Before forking it calls a free flush_log_lines().

I'll take the callbacks out of Game. A game told to defer autosaves (the live server's game) only records the due path in maybe_autosave and leaves last_autosave alone. The saver gets a public start_due_autosave, which reads autosave_due and calls start_save. Only if that starts does it call game.autosave_started, which clears the due path and restarts the interval from that moment. A false from start_save, while the journal is still switching snapshots, leaves the autosave due for after a later action. Without on_saved, the loop fallback needs its own helper, save_on_loop. It abandons the snapshot, saves with a SnapshotId out-parameter, and on success calls journal.restart(content, {}); a failed save restarts nothing. For the same reason final_save and save_game take an optional content pointer. The log to flush before fork comes in as a LogSink instead of a global call.

Elsewhere, the server start-up has to call defer_autosaves and call start_due_autosave after each action, and it will need the final-save content too. Those call sites still need checking. A test should show that a deferred game never writes anything from the rules and keeps the autosave due until autosave_started. It should also show the next interval counts from that call. A plain game should still save in place mid-fill.